The rule that an unknown birth month (0 or anything outside 1–12) counts as January is written out several times across the code, with separate copies of the range check. These copies can drift apart. The rule should live in one place, next to the start-date logic that owns it, so every calculation and every "month assumed" flag agrees.

Today this file defines geburtsmonatOderJanuar in the Rentenzahlung namespace and uses it in monatDesAlters. The start-date code in bestimmen does not call it. It writes its own copy of the 1–12 check inline. The comparison and the advising code work out their "month assumed" flags with yet another open check, geburtsmonat < 1 || geburtsmonat > 12. The rule itself belongs to how the pension start is counted, so I am moving the single definition into Rentenbeginn and dropping the Rentenzahlung version and its header declaration. Moving it the other way, with Rentenbeginn calling into Rentenzahlung, would make the lower-level start logic depend on payment code.

Here monatDesAlters then calls Rentenbeginn::geburtsmonatOderJanuar. The other callers switch to it as well. The flags become "normalised month differs from the input", which gives the same result as the old range test. Probably the header include for Rentenbeginn needs a look, but this file already uses Rentenbeginn::Alter. Tests should pin 0, 13 and negative values mapping to 1, 1 and 12 staying unchanged, and the flag being set only for out-of-range input.